The radial tests check the refusals in two separate places. One test covers shapes without area. Another covers spacings of zero or below for every radial strategy, and it builds its own setup loop. Both check the same contract: the editor keeps the old program and the clipboard stays untouched. The only difference is which message appears. The two labyrinth strip tests also each spell out the same eight setup lines by hand. The goal is a single table-driven refusal test that covers both kinds of case, and shorter labyrinth tests that share one way of describing a strip. The behaviour being checked must not change.

Right now ShapesWithoutAreaAreRefusedBeforeTheEditorChanges loops over a fixed array of cases, each with a strategy, ratio, corners, stepX and stepy. It expects the old program to survive, one MsgTooFewPaths file message with 'N', and no clipboard copies. SpacingsOfZeroOrBelowAreRefusedByNameBeforeTheEditorChanges nests a loop over kRadialStrategies around five spacings. It expects the same untouched program and no clipboard copies. It also expects no file messages and a single message text containing the quoted setting name followed by "muss größer als 0". The preparation, the run and the clipboard check are duplicated, and only the message check differs. I want them in one place so any future refusal case goes into one table.

I'll extend the Case struct with a const char* that names the setting the message should mention. It is nullptr for the message 9 cases. Because the spacing cases are generated per strategy, the array has to become a std::vector<Case> that I fill in a loop over kRadialStrategies. The loop pushes the same five spacings the old test used, all at ratio 5 and corners 3. Each case still ends with the checks on the program and the clipboard. After that it branches. With no name it checks for the MsgTooFewPaths pair and continues. With a name it checks that fileMessages is empty, ASSERTs exactly one message text, and looks for the quoted name. The ASSERT on the size matters because indexing messageTexts[0] with no message would be out of bounds.

There is one difference from the old spacing test. It took RadialSetup's own ratio and corners. The merged version overrides them with 5 and 3 from the Case, assuming the shared loop body assigns all the fields as it does for the area cases. I have to confirm those values still give a shape with area for every strategy. If they didn't, message 9 would appear instead of the named refusal and the test would fail, which would at least show up rather than hide. The note on why zero and negative spacings are refused stays as a comment above the merged test. That includes the measurement for strategy 1 at stepX 0.00001 and stepy -1, which wrote 400,404 lines against an estimate of 76. The SCOPED_TRACE already prints every field that varies, so a failing spacing case stays identifiable.

The separate test about a negative corner count stays after the loop unchanged.

For the labyrinth tests, both TheLabyrinthsEstimateCountsItsPointsAsItLaysThemOut and ALabyrinthTooLongForTheMemoryIsRefusedBeforeItsFirstLine take RadialSetup and then set wst_l, wst_b, both steps, the preview size and the centre pixel. The preview is one pixel per millimetre, so the preview dimensions equal the strip's. A free function LabyrinthStrip(strategy, length, width, spacing, px, py) captures that. It sets stepX and stepy to the same spacing, uses the truncated length and width as the preview size, and places the centre pixel. The calls become (17, 1000, 5, 0, 1000) with a comment saying this is the lower-left corner, and (1000, 1, 0.01, 500, 0). These reproduce exactly the values each test set before. The function goes where the removed spacing test stood, just above its first user.

What this must pin down is unchanged coverage. Every strategy in kRadialStrategies, at each of the five bad spacings, must be refused before the editor changes, with the setting's German name quoted in the one message and no file message. The six shapes without area must still produce only MsgTooFewPaths. The labyrinth tests must keep their exact strips and centres.